The glTF export tests skip validation when node is not installed, so an export test can pass without its output ever being checked. A test that cannot validate should fail and say what to run to install node and the validator.

Right now TheGltfExportCommandWritesAValidFile calls GTEST_SKIP when nodeAvailable() is false. It then asserts validatorInstalled() with kValidatorMissing as the message. The EXPECT_VALID_GLTF macro has the same skip-then-assert pattern. So on a machine without node every export test shows as skipped rather than failed, and it is easy to read a green run as a validated one. I want both missing pieces to be failures. I'll do that with one helper, missingValidator(), that returns the reason with the command to run, or an empty string when validation is possible. For missing node it points at scripts/install-deps --tests; for a missing validator it points at scripts/install-gltf-validator.

I prefer a single string-returning check over keeping two asserts with separate messages. That way validate(), the macro and this test all share one source of truth, and kValidatorMissing can go. The test only needs to assert that the string is empty and stream it as the message. A test should pin down that a machine lacking node fails the export test with the install-deps hint instead of skipping it. Other callers of nodeAvailable or kValidatorMissing probably need a look.